The window wrapper gives no way to set or read the text of a dialog's child control. The new options dialog needs both, to fill its edit fields and read them back. Reads must return a field's full text, however long, so that values such as sound file paths are never cut short.

CWnd wraps SendMessage, DestroyWindow and MessageBox, but nothing for child-control text. The options dialog will need it, for example to put the chime sound path into its edit box and read it back. Setting text is a one-line call to SetDlgItemTextA, so I keep it inline in the header. Reading needs a buffer. A fixed char array would cut long paths short, so I return a std::string sized from GetWindowTextLengthA plus one for the terminator. Then I shrink it to the count GetWindowTextA reports, since that count can come in below the length estimate. The header also needs <string>.

Edge cases: an empty control gives length zero, so the buffer holds only the terminator and the result is an empty string. A missing item handle probably also yields zero. A test should read back text longer than any typical fixed buffer and compare it exactly. It should also check that an empty field gives an empty string with no stray NUL.